In the monitor dialog, a long log line, such as an avrdude failure with its full explanation, runs straight off the right edge of the log box. The box has no vertical scroll bar, and the reader cannot see the end of the message, which is often the part that says what to do (for example, "use -F to override"). Long lines should wrap to the box's width so that every failure message can be read in full without scrolling sideways.

The log box in CMonitorDlg is a read-only QPlainTextEdit with the vertical scroll bar always off and the line wrap mode set to NoWrap. Each line therefore stays on a single row, however long it is, and anything beyond the viewport width ends up behind a horizontal scroll bar that nobody uses. The fix is to wrap at the widget width. Plain word wrapping is not enough, though. A long path or an unbroken token would still overflow, so I also want the word wrap mode set to wrap at word boundaries, or anywhere when no boundary fits. That keeps the newest-first ordering and the Latin-1 handling unchanged, because only the layout is different.

The test in MonitorGuiTest should append a realistic long avrdude error and process events. It should then check that the text is stored unchanged with one trailing newline, so that wrapping inserts no real line breaks. It should also check that the horizontal scroll bar maximum is 0, that the first block's layout has more than one line, and that no laid-out line has a natural text width greater than the viewport width. Checking the layout directly, not just the scroll bar, pins down that the text really wraps and is not merely clipped. That check needs the QTextBlock, QTextLayout, QTextDocument and QScrollBar includes.